The parse benchmarks give one number per document for ombri: the whole parse, including building and freeing the Value tree. There is no way to tell how much of that time belongs to the tokeniser and grammar and how much to building the tree. I want a benchmark beside the existing ones that splits this out for the same documents, so optimisation work can go to the part that costs the most.

Right now ParseOmbri loads the named document, parses it each iteration into a full Value tree, and reports bytes processed. registerAll loops over "twitter", "citm_catalog" and "numbers" and registers ombri, cJSON and RapidJSON variants in milliseconds. The total folds parsing and tree work together. JsonStreamParser seems the natural way to run the tokeniser and grammar without producing a tree. It still builds string and number values, so the split is not perfectly clean, and the comment should say so. Writing a no-op consumer or stubbing allocation is the other option, but driving the parser already used for streaming measures a real code path with no benchmark-only hooks.

The new function creates a parser with JsonStreamParser::create each iteration, so construction cost is included, just as ParseOmbri probably builds its state per run. It calls parse on the full text. If the result is anything other than JsonParserComplete, it reports parser->error() through SkipWithError and returns. That catches a truncated or rejected document instead of silently timing partial work. Bytes processed are computed the same way as in ParseOmbri so throughput figures compare directly. I register it as "ombri-without-tree" right after "ombri" inside the same loop, with the same unit, so the two sit next to each other in the output. A run should confirm that all three documents complete without being skipped.